When a one-shot write or read is run with no tag in the reader's field, the program says nothing at all. The operator, or a script using the JSON output, cannot tell "no tag there" apart from other quiet results. A one-shot command should instead show the "no valid tag" status and report a tag event with outcome "none". Nothing should be journalled and the write value should not be used up. A running cycle should keep waiting quietly for the next tag. The cycle tests should also cover next values that now come from the shared ledger rather than the settings store.

Right now the cycle tests still assume the next write value is stored in the settings file before each write. To make that store fail, they hold a `FileLock` on the settings file with a short lock timeout and expect `Halt::kStoreFailed`. To simulate a second program, they call `StoreLastData` on another `Settings` object. The writer now claims each value from a SQLite ledger instead. `OpenLedger` opens `config_.ledgerFile`, or the default file when that is empty, and `MakeSource` checks the job's values before the first tag. So these tests no longer exercise the path that matters. The fixture probably exposes its ledger file as `ledger_.Path()`, and I need to confirm that it points the writer at that file.

For the unusable store, I plan to write plain text into the ledger path so that `SqliteLedger::Open` fails. That is simpler and closer to a real fault than holding a lock. One test can then pin several things. `WriteOnce` fails with `Halt::kLedger`. Nothing reaches the tag, not even the access password when `setPassword` and `activatePassword` are set. The "written" control stays at "OK 0". The first status line names the ledger path. `StartCycle(Cycle::Write)` refuses to start instead of failing on every tick. After the file is removed, the same value 00000001 goes out. This relies on `OpenLedger` trying to open again after a failure, and it should, because `ledger_` is only set on success.

For another program moving the value on, the realistic case is a second ledger handle on the same file. It uses a counter source built from the writer's params, station "other" and bank 3, and takes 15 values, claiming each planned one. Our writer must then skip all of them and write 00000010, leaving 00000011 as the last data. The window must also show 00000010 before the write.

The old test of a stored value that does not fit no longer has a counterpart, because no foreign value arrives through the settings file anymore. What remains is a job whose own value is bad, such as "XYZ". It should be refused before any tag with `Halt::kBadValues`, and then a corrected value should go out. When I change the value to 00000005, I set `explicitValue` as well. The typed-in detection in `PrepareJob` compares against the last shown value, and "XYZ" was probably never shown, so being explicit keeps the test from depending on that.

The empty field is the visible gap. With the simulator started with `--tags 0`, a one-shot command should go through `ReportEmptyField`. It shows `msg::kNoValidTag` and sends a `TagEvent` with outcome `kNone` and status `RDR_ERR_NO_TAG`. When writing, the event carries the shown value. When reading, the value is empty. Bytes and EPC are empty in both cases. Cycles must stay silent, so the function returns early when the call is cyclic or `FieldWasEmpty` is false. The edge cases are repetition and consumption. Two one-shots should give two status lines and two events. No write should happen, and `params.value` must still be 00000001.

I will parametrize the empty-field test over write and read. It first runs three cycle ticks and checks that there are no status lines and no events. Then it runs two one-shots and checks the count, kind, outcome, value, bytes, EPC and message id, that nothing was written, and that the value is unchanged. The test file now needs `<filesystem>` and `<fstream>`, plus the value-source and SQLite-ledger headers. A CLI test probably needs to check the same behaviour in text and JSON output.